The header comment on the Memo/Text update path overstates its durability guarantees. It says "then fsync" without saying what that protects against. Nor does it say what happens if the process dies in the middle of moving a Text row between pages. Users and maintainers need the exact crash guarantees stated, including where a power cut or mdb-export behaves differently.

The comment sets out the write order for a Memo update: the LVAL rows first, then the switch of the data row, then the old rows marked deleted. It argues that a killed process leaves a readable file after any step, and it ends with a bare "Then fsync." That misleads. The order holds only because the page cache keeps every finished write. Against a power cut between writes, step 3 could reach disk ahead of the new LVAL rows unless there is a flush before it. The fsync also may be batched by the caller. I'll say there is a single fsync unless batched, that the value survives a crash once updateText returns, and that the power-cut case needs an extra flush, rather than claim more than the code gives.

The Text move paragraph also needs the two-write window spelled out. The new 0x8000 row is written, then the original slot becomes the 0x4000 pointer. If the process dies between them, Jet and our reader still see the old row. mdb-export, which lists 0x8000 rows as ordinary rows, would show an extra row. I'll also note that Memo updates never move rows, since inline storage is used only when the row still fits its page. This is a comment-only change, so no tests change.